Number fields on the crown, clearing, speed-bump, drainage and budget tabs are plain text boxes today. A value given with a decimal comma, as users type it, is not guaranteed to mean the same as with a point. When a value cannot be read, the error names an internal identifier such as "edit5", which the user never sees. Number boxes should accept the comma and store the same value as the point form. Ambiguous input such as "1.234,5" should be refused before anything runs, and the message should name the label the user sees and the text that was typed.

Right now every box on these tabs is declared with Edit(name, initial). The FieldRef that each TextField pushes into its owner's list records only the tab, the name, the kind and a pointer to the text or check. Nothing in the engine knows that lped, edi, the speed-bump standards, the crown, clearing and drainage totals, or edit11 hold numbers, and nothing knows what they are called on screen. Those labels exist only in the Qt pages, passed as strings to AddBoundField or kept in a local titles array. So a --campo value probably goes into the field verbatim. An error in QuantityVariables can only name the field, as in TotalOf(cl.edit5, "edit5").

I want the field list itself to carry this knowledge. The header already says every consumer walks the same list "and nobody keeps a second one". A separate table of numeric names in the batch code would break that rule and could drift from the declarations. So I will add a Number(name, label, initial) beside Edit. It builds the same FieldKind::Edit TextField, and FieldRef gains a label pointer and a number flag. That flag is simply label != nullptr, so an ordinary edit cannot be marked as a number by mistake. The kind stays Edit, so saving, loading and binding treat these fields exactly as before. Only the parsing of typed input looks at the flag.

Choosing which fields become Number matters. Layer and block names (Edit4, Edit7, b6, bl4, bl6 and so on) stay text. The budget's free-text Edit8, Edit9 and Edit10 stay text, and so do the date in edit14 ("01/11/1999") and Label63. Check fields are untouched. The labels come from the pages: "Comprimento da Linha de Pesquisa", the three clearing totals, the drainage "BSTC 0.40 (m)" and its neighbours. The crown and speed-bump fields get their visible captions, and the speed-bump counts get short ones such as "Lombadas: Qte". The pages then pass nullptr for the label so that the declaration is the single source. The clearing titles array still repeats its three captions. I will look at whether it can read them from the fields too. In the same page, I will stack the clearing totals vertically so the tab fits a 1024-pixel screen.

For edge cases: the totals start empty, so an empty number field must stay acceptable and must not be refused. Defaults written with a point, such as "3.0", "40" and "35.00", must keep reading as they do now. A comma value is normalized, so "25,5" is stored as "25.5". A value that mixes a thousands point with a decimal comma is refused up front with exit code 2, not guessed. The TotalOf messages in the quantity code should name the tab and the label, for example "Abaulamento, Total de volume de revestimento (edit3)". The volgrid messages should say which column and which station they mean.

Separately, Session needs a Reset() so that another project can be opened into an existing session. It returns to a fresh state: no project, design-time grids, default fields, and the suite folder kept. It must work in place, because views hold pointers into the grids and TextFields. Replacing the Session or its members would leave those views dangling. Restoring defaults therefore means assigning values into the existing fields, not rebuilding the list.

The batch test should run --campo lped=25,5 and lped=25.5. It should check that sglimp and the saved fields are identical for both, and that lped is stored as "25.5". Then lped=1.234,5 must exit with code 2, and the error must name "Comprimento da Linha de Pesquisa" and the typed text.